The menu bar's dynamic popups (the skins and favorites menus) only get their trailing items when the popup is opened. GTK has already sized the popup by then, so it opens too short and then grows, or clips its items. The popups should already hold current items before they are first shown, so they open at full height. They should also stay current when the skins or favorites change.

Today the header describes a popup's tail as something asked for each time the popup opens. In the implementation, the only fill happens in the top item's signal_activate handler, which calls FillTail on the submenu. So the items land in the menu while GTK is already opening it, and the size it computed does not include them. I want the tail filled ahead of time: once when BuildMenus creates the submenu, once when SetPopupTail registers a source, and again whenever the source reports a change. The fill on activate stays as a fallback for a change that has not been taken yet. To fill ahead of time, Tail needs to remember its Gtk::Menu and hold a sigc::connection to a pending idle callback. I use an idle callback rather than filling immediately so that several changes in a row collapse into one fill.

There are edge cases. The idle callback must skip a menu that is mapped, so it never rebuilds a popup that is currently open. The activate path disconnects any pending idle before it fills. BuildMenus resets the stored menu pointer because the old submenus are gone. The destructor disconnects all idles so none fires into a dead object. The skins and favorites code still has to notify through SetMenuChanged. A test should check that the items exist before the popup is first shown, and that a burst of changes triggers only one fill.